When I edit a map, pick another in the map list and choose to save, the editor can crash or show the wrong selection. Switching maps after saving should reliably open the picked map with it highlighted. Cancelling should keep the edited map selected with its edits.

Right now maplist_Click receives current and previous from the list's change signal. It calls mayLeaveMap, which may save. I believe a save refills the map list, so both item pointers can dangle afterwards. The code then reads current->data(MapRole) to set m_map, and on cancel it reselects previous. Either step may touch a freed item. My fix reads the map id from current before calling mayLeaveMap and never touches either item afterwards. Instead I look the item up again with ui->maplist->item(m_map). This probably relies on row order matching map numbers, and I need to check that against fillMapList and applyFilter.

After a successful switch I also reselect the new map's row under a QSignalBlocker. A refill may have reset the current row, and the blocker stops the handler from running again. The previous parameter is now unused, so I drop it from the method and the header. The connection still needs a look: Qt accepts a slot that takes fewer arguments. A test should save while switching maps and check that nothing crashes and that the new map is shown and selected. It should also check that cancelling leaves the old map selected and still edited.